Launching the clock a second time in the same session opens a second full clock, with its own alarms. Instead, a second launch should bring the already running clock to the front and then exit, so each session only ever has one clock.

Right now main builds the preferences, alarm table, settings store, clock window and SiderealAlarms on every start. Two launches therefore mean two windows, each running its own alarm check, so an alarm can fire twice and both processes write the same settings. The check has to run in main before any of that state is created, after the desktop file name and icon are set. I'll use a per-session SingleInstance object rooted at its defaultFolder. Its claim() reports whether this process is the first or has handed over to one already running. On HandedOver, main returns 0 at once, so none of the settings or alarm setup runs in the second process.

The first instance connects activationRequested to Formclk::bringToFront. I make that connection after the window is shown, since raising a window that isn't up yet makes no sense. A request that arrives earlier probably waits until the event loop starts anyway, but that needs a look. A test should show that the second claim hands over and that the running instance then gets activationRequested.